The frame benchmarks depend on the order they run in and on the state they inherit. BM_FrameBusyLevel skips itself with "the land map did not come first" unless an earlier benchmark has already left the land map in the widget tree. So it cannot be run alone, for example through a benchmark filter. BM_FrameTitleScreen reads the game's title screen without checking that it still exists. Each benchmark should reach the screen it needs on its own, or skip with a clear error, whatever ran before it in the shared session.

Today BM_FrameLandMap does all the work of getting to the land map inside its own body. It calls ReachMenu, presses START on the main menu, presses CONTINUE on the help screen if that comes up, and then settles on mLandMap. BM_FrameBusyLevel does none of this. It only checks that mLandMap is non-null and in the widget manager's tree, and it skips otherwise. It works only when BM_FrameLandMap has run first in the same session. BM_FrameTitleScreen takes mTitleScreen and uses it as the anchor of its frame predicate without a null check. If the title screen is already gone, it times against a null pointer.

I'll move the path to the land map into a helper, ReachLandMap(Session&), that returns a bool. Both benchmarks will call it. The helper has to cope with the session already being on the land map, because BM_FrameBusyLevel usually runs after BM_FrameLandMap. Pressing START on a main menu that is no longer showing would be wrong, so the helper first checks whether mLandMap is non-null and in the tree, and if so only settles it. Otherwise it does what BM_FrameLandMap did before. Keeping the state.SkipWithError calls in the callers lets each one report "the land map did not come up". Letting BM_FrameBusyLevel fail against a precondition set by another benchmark is simply fragile. For the title screen, a null check that skips with "the title screen has already left" is enough, since that screen cannot be brought back.

To test this, I'd run BM_FrameBusyLevel alone under a filter and check that it reaches the map and times frames. Running the whole suite should give the same results for BM_FrameLandMap as before. BM_FrameTitleScreen should skip cleanly, not crash, when the title screen has already been torn down.